When no browser or mail program can be started, clicking a web or mail link today does nothing at all. There is no message, so the user cannot tell the click failed. Instead, the user should get a short note saying that no browser (or no e-mail program) could be started. The note should include the address so it can be copied by hand. An empty link should still do nothing silently.

Right now `WebLinks::Go2Internet` turns an address containing "@" into a mailto: target and calls `openWithDefaultProgram`. It ignores the return value on purpose; the comment says opening a link never bothers the user with an error. When the platform refuses, the click therefore looks dead. The existing test `go2InternetSwallowsRefusal` even pins that silence. I'll keep the early exit for an empty or blank target and for a missing `notes_` callback. If opening fails otherwise, I'll post a `WebNote` of kind Hinweis. A mailto: target gets the heading "Kein E-Mail-Programm"; anything else gets "Kein Browser". The body ends with a newline followed by the bare address, with "mailto:" stripped so the user copies just the mail address. I'm reusing the notes channel the class already has rather than adding a new error path.

I'll rename the test to `go2InternetRefusedShowsTheAddress`. With refusal switched on, it opens a URL, a mail address and an empty string. It checks that two opens were attempted and two notes came back, with the right headings and the address at the end of each text.